The project tests still address dataset columns by spelling out their names as string literals, such as "Name" and "Position_X1" on the project table or "Name" on the variants table. A misspelled or renamed column only shows up when the test runs, and the spellings can drift from the model's own names. The tests should refer to the project and variant columns by the model's shared field names, so the compiler catches mistakes and all the tests use one vocabulary.

This test file's fixture `ProjektMitVariante` appends a traverse to `cds_projekt`, the open project's data set. It sets the name to "Front" and the two X positions to 0 and 8, each looked up with `FieldByName(QStringLiteral(...))`. One closing test also reads the variant's name from `cds_varianten` by a literal. Sibling tests are moving to named field constants: their helper `f` now takes a `Feldname`, and they use `Projektfeld::`, `Variantenfeld::`, `Lagerfeld::` and similar. This file should match them. The constants for the project and variant tables come from `project/u_projektfelder.h`, so I include that next to the other project headers.

I pass the constants straight to `FieldByName`. The other files show it accepts a `Feldname` through their helper, so I don't add a local `f` here. That helper would only wrap four call sites. The meaning stays the same: the same columns are written and read, and the expected values "Front", 0, 8 and "Abbau" do not change. No new test is needed. The proof will be that the existing tests still compile and pass, which will show that the constants resolve to the same columns as the old strings. I should check that `Variantenfeld` lives in the same header as `Projektfeld`, since I include only that one here.